The wheel front end (wheelpick/spokepick) and the tournament front end both begin with the same five checks, copied in the same order. They read the Parallel mode, read the population size from FitnV_N, take the fitness column, validate Nsel, and reject a column without rows. The two copies can drift apart, so one selector might later validate arguments in a different order or report a different error than the other. The wanted outcome is that both front ends share one definition of this opening sequence. The order and the messages must stay exactly as they are today.

Right now `wheel` and `tournament` each open with the same lines. They call `orv::parallel_mode(Parallel, ...Parallel)`, then `population(FitnV_N, ...FitnV)`, then `fitness_column(FitnV_N)`, then `nsel(Nsel, ...Nsel)`, and then `if (Nind < 1) orv::fail(...empty)`. Both pull their messages from a `Messages` struct held in `m.msgs`. Only after this opening do the two differ. The wheel builds running sums from the column. The tournament computes a tour size from `Nind`, and later re-takes the column as a double view because `int(Tour)` and the seed draw may have run caller code.

The problem is duplication of an ordered protocol, not a bug. The order matters. It decides which error a caller sees when several arguments are wrong at once, and both front ends currently agree on that order. A later edit to one copy and not the other would quietly break that agreement. So I want one place that owns the sequence.

I plan a small helper that takes the `Messages`, `FitnV_N`, `Nsel` and `Parallel`. It runs the five steps in exactly the present order and returns the three things the callers use afterward: the mode, `Nind`, and the column reference. I return them in a tiny aggregate rather than through out-parameters, so each caller keeps a single `const` binding. I considered folding more into the helper, such as the randDelta draw. I rejected that, because the two paths do different work between the checks and the draw. The wheel draws after computing the running sums. The tournament draws after `tour_size` and `indices`. Moving the draw would change when caller code can run relative to the RNG, and I don't want that.

One detail is the column's ownership. `orv::Ref` is probably a move-only owning reference. The local inside the helper therefore has to be non-const and moved into the returned struct. That means adding `<utility>` for `std::move`. In the callers the struct is `const`, and `c.column.get()` still works for borrowing. The message for the empty case must stay the caller's `m.msgs.empty`. The `Nind < 1` test sits inside the helper, while the tournament keeps its own second `FitnV.dim(0) < 1` check on the re-taken column, because that one guards against the column having changed. The wheel's length check against `c.Nind` also stays in the wheel, since a subclass's cumsum may return a different length. I'm keeping that comment and splitting it onto its own line so the lines stay short.

Nothing outside these two functions needs editing as long as `Messages` already carries `Parallel`, `FitnV`, `Nsel` and `empty`, which the struct's fields suggest. I should check that no other front end copies this opening and could also use the helper.

Tests should pin the error precedence for both selector families with combined bad inputs. A bad `Parallel` together with a bad `FitnV_N` should report the Parallel error. A bad `FitnV_N` together with a bad `Nsel` should report the FitnV error. An empty fitness column with a valid `Nsel` should raise the empty message. Behaviour on valid input, the returned index arrays under a fixed seed, should be unchanged for wheelpick, spokepick and the tournament selector.